When I transform the rule from the pause box during a paused run, the dialog blanks the colour key at the top right and draws over the pattern at the bottom. The run never redraws those areas, so the screen stays damaged. After a raise or drop of k, the pause box can also show a stale rule. The screen should come back intact and the box should show the current rule.

transform_the_rule removes the pause box's own boxes and then calls transform_rule(0) directly. That dialog draws its prompts in the top-right prompt box and erases it to the background afterwards. After each change it also draws the rule box at the bottom and leaves it there. Over a paused run this wipes the colour key and covers the pattern, and the run does not repaint either. Fixing the dialog's own drawing would still leave the covered pixels lost. So I save the whole drawing area with getimage before calling it, put it back afterwards with putimage in mode 3, and free it, the same way the pause box restores what its boxes covered. If getimage fails, the slot stays 0 and I skip the restore.

A raise or drop of k gives carule[0] a new block, so b.rule can end up pointing at freed storage. Before the dialog I note whether b.rule is carule[0], and afterwards I re-read it before compute_rule_size. A test should transform a rule with a frozen key shown and check that the key and pattern survive. It should also change k and check that the box shows the new rule.